The remote test window and the main window each ask where to keep a respondent's result file. Each keeps asking after a failed write and lets the user give up only after confirming. The two copies of this loop have already drifted apart, for example in how the chosen name becomes a path. I want one shared behaviour, so both windows save, retry and confirm the same way and can't lose answers differently. Each window keeps its own wording.

`TRemoteMainForm::SaveLoop` runs its own endless loop. It sets `SaveDialog.FileName` to the proposed name and executes the dialog. On cancel it asks whether to quit without saving; Yes returns, anything else loops. It writes with `SaveResultFile` on `QFile::encodeName` of the chosen name. A failure shows a Czech error naming the file and asking for another place, and the dialog comes again. On success it reports the file and shows `RemoteDoneForm`. `TMainForm::KeepResultFile` does the same with a different order, `LocalPath` for the name and `ShowException` for failures. `LocalPath` may or may not match `encodeName`, and that still needs a look. I'll move the loop into the result-file module next to `SaveResultFile`.

Only the quit question and the failure report differ between callers, so those become parameters. The report is a callback that gets the exception and the chosen name, because the remote message needs the name. The success message and the done form stay in `SaveLoop`, since the main window shows neither. So the helper returns whether it wrote the file, and the remote form returns early when it didn't. After a successful write the dialog's `FileName` still holds the chosen name, so the information message can read it there.

The helper resets the dialog to the proposed name on every round, including after a failed write, as both old loops did. Tests should pin down four things: cancel then No reopens the dialog; a failed write calls the callback with the chosen name and asks again; Yes returns false and shows no done form; success returns true.